CliSession keeps the history file path in two places: its own field and the FilePlaces it also receives. The caller passes places.historyFile separately, so the two copies can drift apart and the session can read one file and write another. The session should have a single source for the history path. Its constructor should not take the same value twice.

Today CliSession takes a historyFile path and a FilePlaces, stores them in historyFile_ and places_, and answers historyFile() from historyFile_. runCli passes places.historyFile as that path, so the values match only because the one caller keeps them in step. loadState, the historyProblem messages and the historyGiven_ branch of historyWriteTarget read historyFile_. The unflagged branch goes through app::historyWriteTarget(places_). A future caller that sets only one of the two could split reads from writes. The constructor also defaults places and historyGiven, which makes it easy to leave them out by accident.

I'll remove historyFile_ and have historyFile() return places_.historyFile. I'll make places and historyGiven required and drop the in-class default on historyGiven_. In the .cpp, each direct use of historyFile_ becomes a call to historyFile(), and runCli stops passing the path. Any other constructor calls, including ones in tests, probably need updating too. A test should check that when the history option is given, the loaded path, the error message path and historyWriteTarget() are all the same file.